The code that prepares a skinned popup menu's cached background does not say where in the menus' stored background it reads. A reader could assume it should be offset by the window's screen position. That would read outside the stored image. The expectation should be stated so the read stays correct.

In `PrepareCache`, `TvxMnuWnd` returns early while the cached bitmap is still valid and the background is unchanged. Otherwise it reads the window geometry and sizes the cache to `WndSize`. It then asks `SkinnedMenus()` for the `TsMenuInfo` of `CtrlHandle` and uses its `Bmp` as the background. The comment there only says that this is the popup's background as the skinned menus built it. It does not say which coordinate space that bitmap uses.

That bitmap covers the whole popup window, so the right place to read it is the window's own corner. Offsetting by the window's position on screen, the way other cached backgrounds built from a parent might be read, would land outside it. I am widening the comment to say this. Whatever code reads `info->Bmp` below it still needs a look, to confirm it really uses the window origin. A test should check that a skinned popup away from the screen's top-left corner shows its own background, not blank or garbled pixels.